When a download run winds down, aborting a part can reach the receiver of OnDownloadDone, which may start the next run right away. WindDown then carries on against that new run, aborting its parts and calling RunMayEnd for it. Winding down one run should never disturb the run that follows it.

WindDown walks a snapshot of the parts and cancels retries and aborts every current part that is not done. Its only guard is the life watch plus a check that FPhase is still Ending, and after the loop it calls RunMayEnd if the object is alive. An Abort can report back synchronously and end the run. If the OnDownloadDone receiver restarts the download from inside that callback, FPhase can read as Ending again, or still pass the check, for a different run. IsCurrentPart may then accept parts of the new run, and the closing RunMayEnd belongs to the wrong run. The phase alone cannot tell runs apart.

I'll record FRunNumber on entry and treat a changed number like a dead object. One small helper covers both the per-part check and the final RunMayEnd. Checking only after the loop would still let the loop abort new parts. A test should restart from OnDownloadDone during WindDown and assert that the new run's parts stay alive and that RunMayEnd does not end the new run.